Case-insensitive sorting of message headers and thread subjects folds only ASCII letters. Names and subjects in national code pages therefore sort apart from their other-case forms. Sorting should fold the letters of the ANSI code page, matching how case-insensitive search and equality already treat text.

The CaseFold module already provides per-code-page folding through CaseFoldOf, EqualNoCase, ContainsNoCase and FoldInPlace. It has no ordering function. Because of that, the header sort and the thread forest each keep a private LessNoCase built on AsciiUpper. The topic keys and root grouping likewise use UpperAscii. As a result, Cyrillic or accented subjects compare by raw byte and never group with their other case. I am adding LessNoCase(a, b, cp) here, beside ContainsNoCase, so that every caller shares one table. It is a lexicographical_compare over the folded bytes, using the same fold table and Byte helper as the rest of the file. Comparing unsigned folded values keeps high bytes above ASCII rather than letting them go negative.

Callers pass AnsiCodePage(), since stored names and subjects are in that page. The grouping and TopicKey paths switch to FoldInPlace so that they agree with the sort. A test should pin down several things: a high-letter pair in both cases compares as neither less nor greater; a prefix sorts before its longer text; bytes from 0x80 up sort after ASCII letters.